When d88put rewrites an image in place, nothing stops a second run from editing the same image at the same moment, so one run's changes can silently vanish. A FIFO or other non-regular file put at the image's path can stall the run. A folder that lets only a file's owner remove it, such as /tmp, is found out only when the final rename fails. On Windows, an open handle can block the replacement. When a backup is kept, a failure part-way can lose the older backup. Runs should exclude one another, refuse early what they cannot replace, and leave everything restorable.

Today the port layer gives me a plain File::OpenForReading, which on Windows shares the file as fopen does. I can ask for a file's identity from an open handle, but its full FileInfo only by path. CheckWritable looks at the permission bits and at whether this user may open the file for writing. Nothing checks whether a rename in that folder will actually be allowed. IsNoHardLink lives privately in the POSIX source, and TemporaryFile::PutInPlaceKeepingBackup links the old file to a second name and renames that name over the older backup. If a later step fails, the older backup is already gone. kInterruptSlots is 2 * 64 + 8, which covers a copy and one extra name per image.

What I need is a way to open an image "for replacing". That means opening it for reading, refusing anything that is not a regular file, and optionally taking an exclusive lock without waiting. The lock must fail with a status I can recognise, so d88put can say another run is editing the image. On POSIX I am choosing flock rather than fcntl record locks. A record lock is probably dropped when any descriptor of the file in this process closes, while flock stays with the open description and ends with it or with the process. I am also not using a separate lock file, since one left behind by a crash would need cleaning up. On Windows, LockFileEx on a byte far past the end leaves reads unblocked. WASI runs one program at a time in its host's files, so there is nothing to lock, and LockDescriptor simply succeeds. The header must say plainly that only cooperating programs are kept out, and that network file systems may not share flock locks between machines.

The open has to be non-blocking. A FIFO dropped at the path would otherwise hang the open, and the fstat afterwards turns it into kNotRegularFile. Because I already hold the descriptor, File::GetInfo lets me compare the file as read with the file about to be replaced, by identity, size and change stamp. The Windows InfoOf reads ChangeTime where the file system keeps one. On Windows a rename cannot replace a file that a handle keeps in place, so I am adding RenameReplacesOpenFiles so the caller knows to close first. I am also adding IsInUseElsewhere to recognise another program's sharing violation, and Wait for a short retry. Duplicate gives a second handle for reading while the first keeps the lock; WASI has no dup and answers ENOTSUP, which IsNotSupported recognises.

For folders, CheckReplaceable refuses a path that is a folder (kIsFolder) and a file owned by another user in a sticky folder (kStickyFolder). It does this through internal::CheckOwnerMayReplace, which succeeds on hosts with no such folders. CheckWritable folds it in, and on WASI it becomes just that check. IsDanglingLink lets the caller tell a broken symbolic link apart from a missing file.

The backup path changes shape. Keeping the older backup under a further name until the new file is in place, so it can be put back, costs one more interrupt slot per image. That makes it 3 * 64 + 8. IsNoHardLink becomes public because the code that falls back to copying when a link fails probably moves out of the POSIX source along with PutInPlaceKeepingBackup.

Tests should pin down several things. A second process holding the lock makes OpenForReplacing fail with IsLockedElsewhere while holding nothing itself. A FIFO at the path is refused without waiting. A sticky-folder file of another owner is refused before any writing. PauseForTesting, driven by D88_TEST_PAUSE as "POINT:FILE", lets a test stop a run at a named point, swap or touch the image, then remove the file. The test can then check that the run notices the change and that an interrupted backup leaves the older one restorable.